Writing a songbook to PDF and printing it both repeat the same sequence: measure the book, open a painter, draw, close. The two copies already handle failure differently. Both callers should share one way to render a book, and it should report when the device cannot be painted on or finished.

Today DrawPages in the PDF path calls drawer.Measure(writer), then begins a QPainter on the writer and calls drawer.Draw. It throws a runtime_error if begin or end fails, and returns the item pages along with drawer.PageCount(). PrintBook in the print preview does the same sequence but returns false on failure. Both callers handle the painter themselves, even though Measure and Draw are only useful in that exact order. I'll move the sequence into BookDrawer as a single call that returns an optional vector of item pages, empty when the painter cannot begin or end. I'll make Measure and Draw private so nobody can call them out of order again.

The PDF path then throws one "cannot write the PDF pages" error when nothing comes back, instead of two separate messages. The printer path just checks has_value(). Neither caller needs QPainter any more, so that include goes from both. PageCount stays public, since the PDF path still reports it after measuring. A test should check that a successful PDF run returns one page per plan item and a positive page count, and that a failed painter start surfaces as the error rather than a partial result.